When the DAO workspace component is destroyed while bound data controls still hold pending edits, a failure to save one is silently swallowed and the remaining controls are not taken down. A throwing detach could also escape the destructor. Each control should be closed on its own, with every failure shown to the user.

Today the destructor makes one call, SetActive(false), inside a try whose catch is empty. Two things follow. If one control's pending edit cannot be saved, or a validation handler throws, that exception is dropped and the user never learns the data was lost. The exception probably also stops the shutdown of the other controls. After that, DetachControl runs on each control with no guard, so a control that refuses to detach can throw out of a destructor. I will first walk DataControls_ by index and call SetControlInactive on each control separately. Each failure goes to Application->HandleException, checked for null because it may run late at shutdown. Only then does the old SetActive(false) run; its catch stays silent because the per-control failures are already reported.

Each DetachControl call also needs a try. A control that is still active should drop its connection when this component's removal notification reaches it. The existing guard that erases a stubborn front control stops the loop from spinning forever. A test should use two controls where the first one's save throws. It should check that the second still goes inactive, that HandleException receives the error, that the destructor does not throw, and that DataControls_ ends empty.